Start modes 11 and 12 (NC text check), 22 (DNC send), 24 (receive) and 33 (NC text editor) still stop with a box saying the operation is not built. Users need these modes to do their real work. Only the 3-D machining model should still stop this way.

The test ModesOfSubsystemsNotYetBuiltStopWithABoxNamingThem goes through each stub mode. It writes a FourHoleJob with that mode, counts the message boxes, and checks that the list ends with "【実行終了】" and that AbortFlag stays 0. After the loop it reads the busy word from $NC_EXE.@@@ and expects 0, because the editor's start mode frees it. Now the text check, DNC send, receive and editor get real implementations. RunStartMode will call run.RunNcTextCheck() for modes 11 and 12, and the other three stubs leave the pending entry points. So this test can no longer expect a box naming RunNcTextCheck, DncSendAll, OnReceiveData or RunNcEditor.

I cut the cases down to {40, "BuildMachiningModel"}, since that is the only start-mode stub left. The busy-word check goes too. It described the stubbed editor mode, not the machining model, and a real editor needs its own tests for that. The loop keeps its shape, so other start-mode stubs can be added back if needed. The real paths need their own tests. I still need to check how each one behaves under FourHoleJob. The new network-drive send tests are probably the start of that.